Tests have no way to exercise code paths where the standard panel manager is missing, as happens in a framework without its panels or after the application has gone away. Tests need to make AppPanelManager::standardPanelManager answer nil on demand, so callers' nil handling can be checked.

Right now standardPanelManager lazily builds a single AppPanelManager in a function-local static Ref that is never freed, and it always hands that instance back. Callers that guard against a nil manager therefore never see nil in tests, and those branches go unexercised. The testing header already has switches like SetWorkspaceInitFails and SetModalWindowControllerInitFails, so I'll add a matching SetPanelManagerAbsent and declare it there with a comment.

I'll keep the switch in a file-local std::atomic<bool> and have standardPanelManager check it on each call. That way the singleton itself is untouched: it is still built once and never torn down, and flipping the flag back restores the same object. The atomic is there because the accessor may probably be reached from more than one thread. Destroying or swapping out the static would be riskier, since other code may hold the pointer. A test should set the flag, assert that standardPanelManager returns nullptr and that dependent callers cope, then clear the flag and check that the identical instance comes back.